Checking whether any operator in a content stream has too few operands costs more than it should. Every token's text is built and copied, including the contents of strings and the names inside arrays and dictionaries, even though the check only needs to know each token's kind and the name of each operator. On large pages this adds up. The check should give the same answers while doing much less work per token.

OperandCounts::anyShort walks the stream with ContentTokens::next(), and that call fills in each token's text. The loop reads that text in only a few places: the numeric helper, the comparisons with "true", "false", "null" and "ID", and the call to operandsOf. All of these concern keywords at depth zero. Every other token is only counted or used to track array and dictionary depth, so building its text is wasted work. I plan to ask the tokenizer not to build text, by passing false to next(), and to read a keyword straight from the stream bytes between t.start and t.end. A small length-then-memcmp comparison covers the fixed words, and operandsOf already takes a pointer and a length, so it can use the byte range as it is. The same aim of fewer copies per token applies in PageGlyphs, where operands read from single tokens are filled in place instead of being built and then moved.

I am also dropping the numeric test on keyword text. It assumes that ContentTokens already returns a word made only of digits, signs and dots as a Number, so it never reaches the keyword branch. I still need to confirm this in the tokenizer. If a word such as "1.2.3" or "+-" can come back as a Keyword, it would now count as an operator instead of an operand. A test should pin down several cases: malformed numeric words are still counted as operands; true, false and null are counted as operands; an operator with too few operands is still reported; and inline image data after ID is skipped and not read as operators.